The main window still answers "not ready" for the breeding map, the birthday calendar and the About window. The birthday reminder does not exist: with "Enable notification" on, nothing ever tells the user about coming birthdays. The window also reads and saves the register on its own. The command-line tool can write to the same data folder while the window is open. A damaged data file gives no clear warning, and a register replaced by an import or restore is not shown. These gaps need closing before the program is usable day to day.

Today FormActivate reads the register by calling LoadStringGrid on paths().dataFile. afterCardEditor saves through saveRegister whenever RegisterChanged is set. DeleButtonClick calls DeleteAnimal and then saves. GlobButtonClick, CalnButtonClick and InfoButtonClick all go to showNotReady. The tray icon's activation is a small lambda that hides the icon and calls showNormal. Nothing in the window knows about birthdays, and nothing stops a second writer.

The register should belong to the shared session, so the window and the CLI go through one gate. In FormCreate I lock the data folder before the window counts as started. If the lock fails, a warning box named FolderLockedBox offers Retry or Cancel, and Cancel gives up the start. FormActivate then asks the session to load. An unreadable file stays a critical message. A file that loads but has damaged animals gets a warning listing the first twenty names, and the session saves nothing over a placeholder. Deleting goes through the session's deleteAnimal with the gauge, wrapped in a BusyScope. reportChange tells a refusal apart from a real failure and returns early for both. The editor saves the card itself now, so afterCardEditor stops saving.

The session can also swap the whole register out from under the window, through an import, a restore or another data folder. I connect registerReplaced only at the end of FormActivate, so the window's own first load does not trigger it. The handler cancels the icon loader, resets CurrentAnimal to -1, lays out the grid, selects the first card, repaints the grid and starts the loader again. Smaller registerChanged signals only mark m_shapePending, and the idle handler takes it from there.

For the reminder I use a timer, Reminder1, firing every 6000 ms, which gives about ten chances within the reminder's minute. I don't aim one shot at the exact hour, because the reminder hour is a setting that can change. Because the timer fires several times in that minute, I remember the hour already handled in m_lastReminder. If the gauge form holds input, I return without recording the hour, so the next round tries again. While the notification form is open, the timer is stopped and NotifyAllowed is false. When birthdays are found, the window first comes back from the tray, then birthday.wav from the data folder plays if that file exists. Afterwards applyReminderSwitch restarts the timer only if notification is still enabled. The time comes from an injectable clock so tests can control it. restoreFromTray becomes a real method: it hides the icon, shows the window only if it is hidden or minimised, and raises and activates it. The tray's activation uses the same method.

Other pieces follow. The calendar settings load right after the settings and language, and a background picture that cannot be read is simply left out. The three buttons open the breeding map, the calendar and the About dialog. The header needs the clock type, the new members and the forward declaration for QSoundEffect. saveRegister's old helper gives way to BusyScope and reportChange. I still need to check where the reminder timer first starts after the settings load. Probably the preferences window's call covers only later changes.

Tests should set a fixed clock and call Reminder1Timer. At minute 0 of the reminder hour, birthdays should show exactly once per hour. Nothing should happen with notification off or outside that minute. A round skipped because the gauge holds input should fire on the next round. The window should return from the tray before the form appears. Cancelling the locked-folder box should leave the window not started. A replaced register should relay the grid and select the first card.